Calling the content library manager's buildLibraryOfType with a bare nullptr as the target does not compile, because more than one pointer overload accepts it. Callers and tests should be able to pass a plain null and have the call do nothing.

ContentLibraryManager::buildLibraryOfType takes a ContentCategoryItem* parent. The existing test also calls it with a ContentCategoryTree*, so there is probably a second overload for trees. A literal nullptr converts equally well to both pointer types, so the call is ambiguous. Today the only way to pass a null is to cast it first, which is what the test does now with static_cast<ContentCategoryTree*>(nullptr). Making every caller cast is clumsy. Dropping one overload is not an option either, because the palette's catalogue trees and item nodes both need them.

I'll add a third overload taking std::nullptr_t. It is an exact match for the literal, so it wins, and its body is empty: with no array and no node there is nothing to add to. That needs <cstddef>. Typed null pointers still go to their own overloads, and those must keep tolerating null. The item path's null handling still needs a look. The test should call the method with a bare nullptr, with a typed ContentCategoryTree null and with a typed ContentCategoryItem null. It should check that each compiles, nothing crashes, and an untouched tree stays empty.